Checking a large collection or library of sets is slower than it needs to be. Every set file is read from disk twice: once to build the set's record and again for the line checks. Every file a set names is also looked up on disk, even though walking the collection has already listed each set's folder. On big libraries, or on slow and networked drives, this shows up as real waiting. The checker should read each set file only once and should not look up files that the walk already shows are missing. The findings must stay exactly as they are now.

Today `CheckPath` and `CheckCollectionOrLibrary` fill a `SetList` up front. `ReadOne` does it for a single set with its own buffer, and `ReadCollection` lists the folder and calls `ReadListedSets` for the whole collection. Only after that does `CheckReadSets` run `CheckRecord` across the host's threads. Inside it, `CheckLines` is handed `checked.file`, a path, so it opens the set file a second time. `CheckFiles` then calls `Look` on every named file, which is one more file-system trip per texture, sun or scene file. `WalkSets` already opens each set's folder and iterates its entries, but it stops at the first `.ibl` and throws the rest away.

My plan is to separate listing from reading. The walk gains a `keepEntries` switch. With it, `WalkSets` keeps scanning past the set file and records every name in the folder. `ListCollectionSets(folder, true)` then returns those names beside each set. On my side, a small `SetToCheck` holds the folder, the file and an optional list of entries, and `ListCollection` turns the listing into those records. The work moves into a new `CheckSets`. Inside the parallel task it reads the file's bytes once with `ReadSetFileBytes`. It builds the record from those bytes with `ReadSetFromBytes` and passes the same bytes to `CheckLines`. Reading now happens on the worker threads together with the checks, rather than in a separate pass beforehand. I keep one `SetLine` vector per worker and size the `ParallelFor` to match, so the worker index can address it. Because no read buffer is passed, each worker no longer needs one of `kReadBufferSize`.

Both paths must build the same record from the same file. That is the main risk. The reader only looks at the first `kReadBufferSize` bytes, and whether the final line counts depends on whether the whole file fit. So `wholeFile` is `bytes.size <= kReadBufferSize`, and `ReadSetFromBytes` cuts to the buffer and treats a longer input as not whole. `ReadSetFileBytes` probably returns more than the buffer so that `CheckLines` still sees the full text; I need to confirm that. A test should compare records built from bytes against `ReadSet` in four cases: no newline at the end, exactly the buffer size with the last line kept, one byte over with the last line lost, and a much longer file where a key far past the cut must stay unset.

I could have dropped the stat entirely whenever a walk listed the folder. That would be wrong on case-insensitive volumes and for names that need normalising. So the entry list only serves to decide that a name is surely missing. `SurelyAbsent` answers yes only for plain printable-ASCII names with no separators, no `~`, and no trailing dot or space. It compares case-insensitively and gives up if any entry is non-ASCII. Everything else, and any name that could be present, still goes through `Look`. A single set file, or a folder holding one, is given no entries, so it behaves as before.

Memory handling moves along with this. `SetList::Make` is now called in `CheckSets`, which returns false when it fails, and the callers turn that into `NotEnoughMemory` exactly as the failures of `ReadOne` and `ReadCollection` were handled. An empty file list returns true before allocating anything, which keeps the "no sets, only unreadable subfolders" path of a library's collections working. The label now takes the folder name from `toCheck.folder`. That is the same value `ReadSetFromBytes` puts into `setFolder`, so the labels do not change.

Beyond the byte-equivalence test, `SurelyAbsent` needs its own tests. A name that matches an entry only by letter case must not count as absent, and neither must a name with a path separator, a trailing dot, or non-ASCII text. Any non-ASCII entry in the folder must also block the answer. A genuinely missing plain name must be reported absent, and the finding must read the same as when `Look` reports a missing file.